The world's SDK trace hands listeners only formatted strings, so consumers match on text prefixes like "getCvar " to pick out calls. Lines a plug-in logs never reach the trace at all. Listeners should get structured records of every SDK call, including logged lines.

Today `World::setTraceListener` takes a callback on `const std::string&`, and `World::trace` forwards one formatted line per call. Consumers then re-parse that text. The layout recorder checks `rfind("getCvar ", 0)` and slices the name out with `substr`, which is brittle. `World::log` takes `listenerMutex_` but only feeds the log listener, so a logged line never appears in the trace. I am switching the listener and `trace` to an `SdkCall` record (from sdk_call.h) that carries a kind and fields. I am also emitting a `Kind::Log` record from `log`, under the same lock and before the log listener runs. A rehearsal still returns before any of this, so it traces nothing.

Consumers that print text use `describe(call)`. The check session and the interpreter's trace observer skip `Log` records, because the log listener already prints those lines. The interpreter probably moves to session SDK-call observers, and its destructor must remove the observer. Tests should pin three things: the exact order of the described strings at load, that a logged line reaches the trace before the log listener, and that a rehearsal traces nothing.